Free functions across the project are named in PascalCase, for example ReadOptionControls, RenameOptionFields and LoadPresetFile. That clashes with the Qt style the rest of the code follows, where functions start with a lowercase letter. The names should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

In this file, ReadOptionControls and WriteOptionControls walk RenameOptionFields(), find each field's control among the owners through controlOf, skip fields with no control, and copy values between the controls and a RenameOptions. Their behaviour is fine. Only the names break the lowercase-first convention that controlOf and Qt's own API already use. I am renaming them to readOptionControls and writeOptionControls and calling renameOptionFields. I am not changing any logic, so the loops and the skipping of fields without a control stay exactly as they are.

This is a project-wide rename, so the header declarations need updating, along with its comment that mentions the field list. Every caller also needs updating: the preset code, the CLI entry point, the main window and the tests. In the same pass, some PascalCase constants such as DefaultClientSize follow the new rule. No new test is needed. The existing CLI and preset tests should still build and pass once they call the renamed functions, and that pins down that nothing changed in behaviour. A project-wide search for leftover PascalCase call sites still needs to be done.